Profiles build their measurement-mode commands and their auto-level manager without knowing which measurement they serve. That means a device cannot adjust how it enters or leaves measurement mode, or how it sets levels, to the current measurement context. The profile should be able to see that context so per-measurement behaviour becomes possible.

Today measurement_mode_commands(enter, switch_correction) and make_auto_level_manager() take no context. Yet the callers that use them, full_measurement_proc_impl and auto_phase_calibrator_proc_impl, already hold a cloned context_. They pass the mode commands to set_session_commands and build the level manager, full_measurement_proc_impl in its constructor and auto_phase_calibrator_proc_impl inside phase_task. I want the profile interface to take an optional const measurement_context*. The callers pass context_.get(), and paths with no measurement at hand pass nullptr. Passing a pointer rather than a reference keeps nullptr a legitimate "no context" case. Profiles that ignore the context, such as dqs_subs, just leave the parameter unnamed and behave exactly as before. Adding overloads instead would leave two ways to call the same thing and let callers forget the context.

Every override and every test call site has to change. That includes the demo processor, the demo subwoofer, kvr_q2, the registered q4 profiles and dqs_subs, plus any other profiles I still need to check. The tests should confirm that passing nullptr gives the same behaviour as before. In the demo processor that means three steps are done on entry and the chirp offset still becomes -18.5.